The helper that checks two pattern results have identical peaks lives only inside the formula-language test file. Other test files need the same comparison and would otherwise copy it. Make the check usable from any test, keeping its behaviour and messages unchanged.

Right now the test file defines ExpectSamePeaks as a free function after the FormulaLanguage fixture. It asserts that both PatternResults have status 0, reporting each one's reason on failure. It then asserts the peak counts match, and expects each peak's mass and abundance to be exactly equal, labelling failures with the caller's text and the peak index. Other tests that compare two patterns, probably the fixed-modification and enrichment ones, want exactly this check. Copying it into each file would let the copies drift apart, so I am moving it into a shared test-support header beside RunMorvane.h and including that header here.

The body stays as it is, ASSERT_EQ for the status and size checks and exact EXPECT_EQ for the doubles. The tests that call it keep the same comparison. Because it now sits in a header, it probably needs to be inline, and the header must pull in gtest and the PatternResult declaration. The existing calls in this file should compile unchanged against the shared copy.